The detector for 1251 lines mixed into 866 text flags ordinary 866 Russian as suspect. Common 866 pairs such as ёт and щё sit in the byte ranges it watches. A mixed file should still be caught at the right line, including lines far past the first 64 KiB. Plain 866 text with ё should stop raising false suspects, because these blur which line really switched code page.

Under Watch::WinLines, suspect_pair currently fires when both bytes are at least 0xE0 and either one is at least 0xF0. In 1251 that means two small letters, one of them р-я. In 866, though, 0xE0-0xEF is р-я and 0xF0-0xF7 holds Ё-ў. So ё next to р-я, as in ёт or щё, trips the check in genuine 866 text. The fix is to narrow the condition, not drop it. One byte at or above 0xF8 still counts, since those are signs in 866 and ш-я in 1251. Two bytes in 0xF0-0xF7 in a row also count, since that is a run of р-ч in 1251 and a rare pairing of Ё-ў in 866. A single 0xF0-0xF7 byte next to a byte in 0xE0-0xEF no longer counts.

The SSE and AVX2 suspects kernels encode the same predicate and must change in step, or the vector and scalar paths will disagree. The nearby change to line_page, which limits the line verdict to 866 against 1251, probably goes with this. Tests should check three things. 866 text full of ё next to р-я raises no suspects. Mixed-in 1251 lines are still found at the right line, including those placed past the first 64 KiB. The scalar and SIMD results agree on every byte pair.